The grid helpers shared by the editor's two windows have become awkward to use and maintain. Enter behaviour is picked with bare numbers, and the helper's internal cursor state is public and freely writable. Clipboard lookup and "append a row at the bottom" logic are copied between the helper and the grid. Some entry points return values or take parameters that nothing uses. There is also a real fault: when the grid's cells are filled again while the cursor stays put, a rejected edit gets back stale text instead of the cell's current text. I want a tidier interface and the correct restore.

Right now the operations object keeps its cursor bookkeeping in public fields: CurrentCol, CurrentRow, PreviousCol, PreviousRow, RememberedCol, EntryText, LastShift, MouseRow and OverRowHeader. EnterMode is a plain integer compared against 1 and 3. It also carries its own ClipboardOf helper that goes through the form's presenter, and TStringGrid has an identical copy of that helper. It has a private AppendRow that grows the grid and fires OnAutoAddRow, which repeats what TStringGrid::Navigate does for arrow-down on the last row. KeyPress and SelectCell return bools, and KeyDown takes a flag it never reads. As far as I can tell, the windows' wiring discards all of these; I still need to check every caller before I drop them.

The actual bug is in EntryText. It is only captured in SelectCell, when the cursor moves to a different cell. If the cells are refilled under a cursor that stays in place, the snapshot keeps the old text. The validation handler then puts that old text back when it rejects an edit. I'll add a CellsRefilled(grid) hook that re-reads the current cell's text into the snapshot. Whatever refills the cells needs to call it. The window commands in grid_window.h are the likely place, and I still need to confirm that.

For the duplication, I'll give controls a Clipboard() accessor and delete both local ClipboardOf copies. InsertPastedRows then simply calls grid->Clipboard().Text(). Appending becomes TStringGrid::AppendRow, used by both Navigate and KeyPress. I could have kept the helper's own AppendRow and made it public, but the grid is the natural owner of "add a row and tell the listener", and Navigate already did exactly that. In KeyPress, a small local lambda applies the last-row and AppendRowOnArrowDown check before calling grid->AppendRow(). The append still happens before the cursor moves, while the edit is still open. I'll add a comment saying so, because that ordering is what lets the edit's undo step include the new row.

EnterMode becomes an enum class TEnterMode with NextColumn, NextRow and RememberedColumnThenNextRow, so callers can no longer pass a meaningless number. The state fields become private members with trailing underscores, and EntryText() becomes a read-only accessor that the validation handler uses. PreviousRow and MouseRow are written but never read, so I'll remove them. The virtual methods and the virtual destructor also go. Nothing derives from this class, and the copy operations are already deleted.

Edge cases I want covered are mostly about keeping behaviour the same. Shift+Enter still moves back one column (NextColumn) or up one row, and stops at the fixed column or fixed row. In NextColumn mode on the last column, the row is appended only when the cursor is on the last row, and then the cursor wraps to FixedCols of the next row. The remembered column is only used when it lies inside the editable columns. Ctrl+Enter during an edit with AllowCtrlEnter still does nothing here. In RestoreScroll, an out-of-range previous column still falls back to FixedCols.

The test window should now be wired through the shared grid commands with Attach, not with hand-written lambdas, and it should read EntryText() in its validation. Tests should cover these points:
- Each Enter mode lands on the expected cell.
- Enter on the last row appends exactly one row and fires OnAutoAddRow once.
- That appended row is undone together with the edit.
- A rejected edit after a refill restores the refilled text.
- Inserting pasted rows reads the form's clipboard.